Printing a sheet without preview currently works only if Control is pressed while the "Imprimer la fiche" button already has the focus. A Control-click on the button should print directly even when the button did not have the focus. Also, closing the preview without printing should not move the next sheet back to the top half. Finally, " Voir fiche" should show the current sheet before any sheet was named, and tell the user when there is nothing to show.

Today the direct-print flag on SheetPrinting comes only from a Control key press while the button has the focus, and it lasts until the focus leaves. The button overrides keyPressEvent and focusOutEvent to do this. A plain Control-click from elsewhere therefore still goes through the preview, which is not what a user holding Control expects. The direct flag should be set by the modifiers of the click itself. Pressing Control on the focused button can still choose the next click, until that click or until the focus leaves; a focus-out with PopupFocusReason (the button's own menu) does not count as leaving. So the two overrides probably give way to reading the modifiers when the click happens, plus a narrower key handling. BitBtn10Click currently resets to the top half "once the job is done". That is wrong when the preview is closed unprinted, so it must return false then and keep the half, just as a failed direct print does. The header comments change to say this.

For BitBtn39Click, when no sheet has been named yet, the current row of Produits is the one shown. The call returns false only when Produits is empty or no sheet has the name. The dialog tells the user about the failure with kNoSheetToShow. Tests should cover a Control-click with the focus elsewhere, Control pressed and then the focus moving away (preview again), and a closed preview keeping the bottom half checked while the next printed one returns to the top.